When a recognised paragraph holds the same words in more than one place, the clean-up that drops text read twice can also drop a real piece of a line. For example, "раза" plus "в квартал." vanishes because a later line of the same clause also ends with "в квартал." A fragment should go only when it sits over the line that actually holds its text. Text beside a line that lacks those words must stay, or the page loses words.

The duplicate-fragment tests build each container block from its text and a rect alone, with no lines. Any check that looks for a fragment's text inside the container can therefore only weigh the whole block's text. That is probably why a fragment whose words happen to occur elsewhere in the paragraph is taken for a re-read. The fix I want in removeDuplicateFragments (its code still needs a look) is to use the container's lines. Find the line the fragment overlaps, and remove the fragment only if that line's text holds it. Falling back to the whole text keeps today's behaviour for blocks without lines.

In the test, I give a container several lines by splitting its text on newlines. The first line goes on top, and each line is 6 high, stacked from y 506 downward, inside the block's rect at (100, 500, 200, 12). Only containers with more than one line get lines, so the existing single-line rows keep building blocks exactly as before. Two new rows pin the rule down, both using "Большой дом\nномер 5 квартал 7" with the fragment "квартал". Placed over the second line, which holds that word, the fragment is removed. Placed over the first line, which does not, the fragment is kept.